The extraction context is one flat struct. It mixes archive-wide state, the header of the current block and per-entry decoding state, so it is hard to tell which fields persist across entries and which must be reset for each one. Group these by lifetime, so that readers and tests can see and set each kind of state on its own. The output writing and checksum behaviour must stay exactly the same.

Right now WriteOutput and SinkWrite read everything straight off ExtractContext: OutputFile, MemoryOutput, SkipEntry, EntryCheck and Format all sit side by side. The checksum update also receives the whole context. In this file the work is mostly mechanical. The per-entry fields (the output file, the memory sink, the skip flag and the running check) move under context.Entry, and the archive format moves under context.Archive. In WriteOutput I take a local reference to the entry once rather than spelling out context.Entry each time. UpdateCheck no longer needs the context, since it only folds bytes into a running value, so I drop that parameter. Its definition and any other callers probably need the same edit, and I still need to check for them.

The behaviour has to stay the same. A short write still feeds only the accepted byte count into the check, so a truncated sink still fails CheckPassed. Progress is still reported with the full count. OldFormat still selects kind 1 and everything else selects kind 2. The test decoder that sets Format, EntryCheck, MemoryOutput and PackedLeft directly has to use the new paths. A test should confirm that memory output plus the CRC comparison give the same results as before for both formats.